The engine's only stop is a blocking call that is used on exit. Because of that, the home page has no way to tell a running validation, download or repair to end without waiting for it. Pause, cancel and window close should end work promptly, store its progress, and stop in-flight requests, including the start-up read, even when a server goes silent.

Today the FilesEngine interface has a single Stop(). It ends a running download in order, returns only once that download has wound down, and the destructor of the home view model calls it before waiting on its single-thread pool. That works for exit, but the page also needs to stop work from pause and cancel, and those cannot block. In the GitHub manager the blocking part is engine_.Stop(). Cancelling the guard, the requests and both download clients does not wait. So I will split it: RequestStop() does the non-waiting part, and Stop() calls RequestStop() and then waits. The manager's destructor keeps calling Stop().

On the interface I will replace Stop() with RequestStop() rather than keep both. The page only needs to ask; the waiting happens when its own work runner joins the job. Every implementation changes with it: the GitHub engine, the null engine and the test fake. The page ties each job's stop token to engine->RequestStop(), so a stop reaches the engine call that is running. Tests should pin down that a stop during DownloadInvalid makes it return unsuccessfully, and that the fake's stop counter records the request.